The test that kills the sound server mid-playback is unsafe and too loose. It checks only that a sound server is expected. If someone runs the suite against their own desktop's PulseAudio, it runs `pactl exit` and shuts that server down. It should run only against the private server that with_pulse.sh starts, and skip everywhere else.

The test also lets the music clock stand still for a while after the server goes, accepting a 200 ms gap. The wanted behaviour is tighter: the clock keeps pace with real time right through the loss, with no pause.

Today PlaysOnWhenTheServerGoesAway skips only when SOUND_SERVER_EXPECTED is unset. It then plays the soundtrack until music_time_ms reaches 1000 and calls `pactl exit`. Nothing ties that call to a server the test owns, so with a desktop's server and that variable set, it would end the user's audio session. I want the test to run only when PULSE_SERVER names the server with_pulse.sh started. The script probably exports its address in a variable, WITH_PULSE_SERVER, and the test compares the two strings with strcmp. If either is missing or they differ, it skips with the same message as now. This needs cstring included. I should confirm that with_pulse.sh actually sets that variable.

The timing check also has a problem. The test starts its reference time after `pactl exit` returns and reads for two seconds from then. It compares the clock's advance to that elapsed time within 200 ms, and a comment excuses the clock standing still until the loss is noticed. The music clock should not stand at all. Until the stream notices the loss, it should run on from the server's last report. After that it should run from the last reading on the monotonic clock. The music code's header comment should say that it follows the monotonic clock once the server has gone while playing. I still need to check that the implementation really extrapolates across the gap rather than holding.

So I take the reference time right beside the last reading before the kill, as beforeNs next to beforeMs. The time spent in `pactl exit` then counts as time the clock must also cover. I record lastNs right after each reading, loop until 2.5 seconds past beforeNs, and compare lastMs − beforeMs with lastNs − beforeNs. Using the time of the final reading, not the time after the loop, keeps the last 5 ms sleep out of the comparison. With the stand-still excuse gone, the tolerance can drop to 60 ms, which is what actually tests the no-pause claim.

The test must still pin down three things. The clock never steps backward, counted as zero backward steps. music_device_clock_active is false once the loss is noticed. The total advance matches wall time closely, so neither a freeze nor a race passes.